The spreadsheet document object cannot yet do much of what users expect from a document. It needs to save by file type with clear errors, revert to the file on disk, and autosave quietly in the background, including when the app loses focus or the machine sleeps. It also needs find and replace, sorting, quick total formulas, and copy and paste of cells, rich text, plain text and HTML. Selection questions, such as whether a cell is selected or what a whole-row selection covers, are answered in scattered helpers. All of this should live on the document, work with undo, and be easy to test.

Today the document class knows it can autosave: it has `forceAutosave`, the `autosaving_`, `autosaveRecoveryDoc_` and `autosaveFailed_` flags, and `autosavePath_`. Nothing on it drives autosave, though. There is no timer, no record of when the last edit happened, and no way to tell a fresh document from an edited one. Saving, revert, find, sort, quick formulas and clipboard work have no home on the class either. Selection logic is spread around. The clearest case is a file-local `NormalSelection(document, range)` that asks `TypeOfRange` for the selection's type and, unless it is `kRangeBlock`, closes any `kGridOpenEnd` end at `maxGridPoint()`. `insertCheckboxes` uses it, and sort, find and paste will need the same thing.

So I am putting these behaviours on `CADocument` as members, grouped by concern, with the bodies in separate source files so the header stays the one list of what a document can do. `normalSelection` becomes a const member with the same contract: it returns the type, and open ends of whole rows or columns stop at the last used line. `insertCheckboxes` then calls it directly, and the free helper goes away. I considered keeping free helpers that take a `const CADocument&`, since the existing code leans that way. But `isCellSelected` and `selectionAdaptedToDomain` need the same private selection state, and spreading document-wide queries across files is what made this hard to follow.

For autosave, the document owns a repeating one-second `QTimer` through a `unique_ptr`, and the header forward-declares `QTimer` and `QMimeData` to avoid pulling in their Qt headers. Because the pointee is incomplete in the header, the destructor has to be defined where `QTimer` is complete; I need to confirm that. `noteEdit` marks the document dirty, dirty since the last autosave, and ever edited, and stamps the time. A timer tick waits out five quiet seconds after the last edit. `sleep()` calls the tick with `fromTimer` false so it skips that wait. Resign and sleep events arrive as notifications, so the document keeps a vector of `NotificationObserver` handles. That needs the NotificationCenter include, and the handles probably have to be dropped before teardown finishes. `releaseAutoSave` stops the timer and deletes the copy once recovery is no longer needed.

Saving goes through the writers that the file formats install. A type nothing writes fails with -50 "Unknown file format.", and a type not written yet fails with -4. `prepareToSave` commits in-progress typing before a save in place or a print, and after a save panel picks the destination. `attachToSavedFile` resets the undo stack and the autosave clock after a save under a new name. `revert` reopens the file in a new window and closes this one, and it alerts and returns false when the file is gone or cannot be opened.

Other files move with this. The package-removal and autosave-folder helpers leave the package utilities, probably to sit beside the lifecycle code. The bump-tips and doc-closing notification names move into a model-level notifications header, which the view-side header now includes, so the document can post them without depending on views. Paste takes an undo-name descriptor, where 0 means no undo step, and a two-argument overload covers the plain case.

Tests should pin down the following. `normalSelection` leaves a block alone and closes whole-row or whole-column ends at the last used cell. `isCellSelected` accepts any x for whole rows and any y for whole columns. `selectionAdaptedToDomain` returns the rows for domain 3, columns for 2, the active cell for 0, and the selection otherwise. An autosave tick from the timer does nothing within five seconds of an edit, but `sleep()` saves. Saving an unknown type reports -50. Replace over all cells is a single undo step and returns the count of cells changed.